`PhotoMetadata` is being renamed: its public members move from PascalCase to lower camel case. The parsed EXIF member `ExifInfo` becomes `exif`. The helper that reads a photo and totals the sizes of its tag descriptions and values still uses the old name. It needs to follow the rename so it keeps compiling and counting the same way.

`ReadAndEnumerate` calls `ReadPhoto` on the path. It returns zero when the photo has no EXIF data. Otherwise, for groups 0 and 1, it resets the tag cursor and adds up `Desc.size()` plus `Data.size()` for every entry that `NextTag` returns. The only problem is the member it goes through. `ExifInfo` no longer exists on `PhotoMetadata`, because the members there now use lower camel case: `exif`, `iptc`, `outcome`, `exifSegment`. The fix is a plain substitution of `exif` at the null check and at both cursor calls.

`ExifData`'s own methods (`ResetTagCursor`, `NextTag`) and the `TagEntry` fields keep their names in the companion code, so nothing else here changes. Behaviour is unchanged, including the early return when no EXIF is present. No new test is needed. It is enough that this file builds and that its results match what it reported before. Other callers of the old members across the tree probably need the same rename, and I should search for any left over.